The host fault injection can only make a read or write fail outright. Programs that mishandle partial transfers are not covered: a DOS program that assumes a read or write moves every requested byte. I want a way to make host reads and writes come back short, so those code paths can be exercised and tested.

Today host_read and host_write call injected(), which asks host_fault_check for the service and file. When a rule matches, it sets errno and the call returns -1. Otherwise the full count goes to host_calls. The only possible outcomes are full failure or an untouched call. I want host_fault_check to be able to report a shortening outcome, host_fault_short, alongside the errno values. For reads and writes I add a helper that gives that outcome a meaning: the count is cut before the real call, and the call then goes through retry_interrupted as usual. I keep injected() for the other services, because shortening means nothing for open or close.

How to cut the count matters. Halving with rounding up (count -= count / 2) never turns a nonzero request into zero. If it did, a read would look like end of file and a write would look like nothing was written, and that is a different fault. Zero stays zero. The host_fault_short value must not clash with any errno the rules can return. That needs checking where it is defined, probably next to host_fault_check. Tests should pin four things. A short rule turns 10 bytes into 5 and 1 byte into 1. Errno rules still fail with that errno. A rule that does not match leaves the count alone.